When two stop signals reach the gang before its main loop next looks, it treats them as one. A quick double Ctrl-C is only reported as the first signal, and the "again" notice never appears. Every stop signal that arrives should be counted. A second one should always be acknowledged, even if it lands right after the first, so the operator knows it was received and that clean-up is still running.

Today `on_signal` only stores the signal number in `stop_signal`, and the loop in `gang_run::run` tests it for non-zero. On the first signal it sets `stopping_`, says so, calls `pass_on`, and then clears `stop_signal`. Any later signal goes to the `else if` branch and gets the "again" message. A single flag cannot tell one signal from two that arrive before the loop checks. Worse, clearing it with `stop_signal = 0` after the `say` and `pass_on` calls can wipe out a signal the handler stored during that time. I want the handler to keep a running count in a new `sig_atomic_t` next to the number. The loop reads that count once per pass and compares it with a local `signals_seen`. The handler is the only writer of the count and the loop is the only writer of `signals_seen`, so nothing is ever cleared and no signal is lost to a reset.

On the first new signal the loop starts stopping and takes exactly one signal off the count. Then a separate `if`, no longer an `else if`, checks whether more signals remain. That way a first and second signal caught in the same pass produce both messages. The "again" message still prints the number in `stop_signal`, which is the latest one. Several extra signals in one pass collapse into one notice, and that seems fine. A test should send two SIGINTs back to back before the loop wakes and expect both the stopping message and the "again" message. It should also check that a single signal produces only the first message.